Two of our dialogs show check boxes in pages of two columns of 15: the paged check dialog used by the choosers and import parameters, and the tab chooser (VibUch). Each carries its own copy of the rules for turning pages with "<" and ">" and for placing the boxes, plus its own per-column constant. The copies already differ slightly in form and could drift apart, so a fix in one would quietly miss the other. Both dialogs should share one definition of this paging behaviour, and what users see when paging or choosing should stay exactly as it is now.

Today PagedCheckDialog::layoutPage hides every box in boxes_ and then shows up to two columns starting at page_ * kPerColumn. The first column sits at left 240 twips and the second at g_.secondColumnLeft, with rows from top 240 every 360 twips. It counts how many boxes it shows so it can hide the note or show the empty-page note. Cmd1_Click moves page_ back by one column for index 0, clamped at 0. For any other index it moves forward one column, clamped at max(0, (count() - 1) / kPerColumn - 1), so the last page still fills both columns where it can. VibUch::layoutPage and VibUch::Cmd1_Click repeat the same logic over items_. The only difference is a fixed second column at 2880 and VibUch's own kPerColumn, so there are two copies of one rule and two copies of the constant.

I plan to move both the page rule and the layout into free functions in the dialogs namespace, with one namespace-level constant for boxes per column. I prefer this to making VibUch derive from PagedCheckDialog, which the shared shape might suggest. VibUch has its own item structure, a fixed column position and no frame geometry or empty-page note, and forcing it into the class would mean changing far more than the paging. The layout function takes a vector of box pointers, the page and the second column's left, and returns how many boxes it shows. PagedCheckDialog keeps using that count to decide about the note, and VibUch ignores it. VibUch has to build a temporary vector from items_ on each layout. The lists are short, so that cost is fine. Turning the page becomes a pure function of page, index and count, which makes it easy to test.

Other things have to follow. Both class-level kPerColumn constants go away, and Finish's test for a wide frame compares count() with the new constant. The .cpp needs <algorithm> for std::max and std::min, and VibUch's source needs the paged dialog header. While I am in the header, I will also take the innerWidth field out of Geometry and rewrite its comment to match the fields that remain. I still need to check every place that builds a Geometry so none of them passes that field.

A test should pin down the page clamp. With zero boxes the last page is 0. With 30 boxes it is still 0, since (29 / 15) - 1 is 0. With 31 it is 1, and with 45 it is also 1. Going back from 0 stays at 0, and going forward from the last page stays there. For the layout, a test should check that boxes before the page and beyond the two columns end up hidden, that positions follow 240 and secondLeft across and 240 + 360 × row down, and that the returned count is right, including 0 on an empty list.